The Setup menu has no way to change the default line fonts. It offers Options, Host Interface and E-Mail Settings, but there is no "Default Fonts" entry. Users with setup rights need to pick the default font for each of the five line font sets from the scale's font list. The choice should be kept only after OK, only for users allowed to update the setup, and it should persist with the general setup.

Right now RegisterSetupCommands registers kOptions, kHostInterface and kEMailSettings under setupRule and adds their actions to the setup menu. Nothing there opens a line-fonts dialog, even though the frame holds LineFonts() and a scale font list. I'll follow the pattern Host Interface and E-Mail Settings already use. A testable helper, EditDefaultLineFonts, takes a runDialog callback. It builds the form from ReadLineFontSets(frame.LineFonts()) and returns false if the dialog is cancelled. It checks the update right on kSetupTable, which prompts 61328 when that right is missing. On success it stores the sets back with StoreLineFontSets and calls SaveGeneralSetup. Because the permission check comes after the dialog, a user with only view rights can still look at the fonts. The helper can't know which optional texts a site uses, so it offers every tab.

In this file I register kDefaultFonts as "Default Fonts" under setupRule. Its lambda fills a vector of names from frame.GetScaleFontList() and runs CDefLineFontsDlg over the form. I append the action after E-Mail Settings. The header needs the command id and a forward declaration of the form. A test should check three cases. Cancelling changes nothing. View-only rights give 61328 and write no setup file. With update rights the value is stored and survives a reload of the general setup.